RunLog's locking is unchecked. The compiler cannot tell whether text_ and observers_ are only touched while mutex_ is held, or whether a caller re-enters the lock. RunLog should join the project's annotated locking so thread-safety analysis checks it like the rest of the platform code.

Today RunLog holds a plain std::mutex. Every member takes a std::lock_guard on it, and appendHere copies observers_ under the lock, then calls the observers after letting the lock go. Nothing records which fields the mutex protects, so a later edit could read text_ unlocked or call a public method while already holding the lock, and nothing would flag it. The project already has a Mutex wrapper with GUARDED_BY, REQUIRES and EXCLUDES annotations, and other classes are moving onto it, so RunLog should follow the same pattern rather than add its own checks.

I'll swap the member for Mutex, mark text_ and observers_ GUARDED_BY(mutex_), and mark text, addObserver and appendHere EXCLUDES(mutex_). appendHere is EXCLUDES because it takes the lock itself and calls observers unlocked. The lock_guards in the source become MutexLock, and the header includes the platform mutex header instead of <mutex>. The behaviour stays as it is. The real check is a clean build with thread-safety analysis turned on, plus the existing log and observer tests still passing.